When unpacking an update package over an existing installation, the updater replaces every file that is already there, even when the installed file is byte-for-byte what the package holds. That means needless rewrites, and possibly stopping programs that didn't need it. The replace callback should be able to tell that an entry would produce the same file, permission bits included, and leave it in place. The count of files left alone should be logged.

Today the replace callback gets the existing file's data and the entry's data, but only as name, size and time. TfrmMain::RarchiveReplace ignores the entry and only logs and handles running programs. To skip a file safely I need to know more than that the bytes match. The unpacked file must also end up with the same permission bits as the installed one. Otherwise skipping could leave, say, an executable without its execute bit. So TRARReplaceData gains an optional Permissions. For an entry, it is what the library will give the unpacked file: for archives made on Unix (host OS 3), the attribute's low 0777 bits, 0644 when those are zero, less the umask. For any other host it is nothing, and the skip is then refused, because I can't promise the result. The existing file's data leaves the field empty. I'd rather compute this up front than compare after extraction, because the decision has to be made before writing.

The aggregate initialiser in replacedFileData needs the extra member. TfrmMain's lambda and the extract test's callback must pass the entry through. The UnchangedFiles list, fed by the rebuild's result, decides per package whether a file can stay. The test here needs to pin the promise itself. It writes entries with modes 0644, 0755, 0600, 0 and 0777 over existing files, records what the callback says, lets extraction overwrite, and checks that each file's actual permissions equal what was told, unset mode included.